The loading code can only report progress. It cannot tell the user something or ask a yes/no question while it opens a file. Loading and reading need one interface to the user that covers all three. The file tests must still be able to spy on it and stop the progress at a chosen status text.

Today the test helper header includes Progression.h and defines TProgressionEspion, an IProgression. Its AffiInfo records each text and throws EStopError on the first one that starts with the given stop prefix. The loading test hooks it in through doc.DefinirProgression, and the E57 reader test passes it to LireAvec. Since the loader is moving to an IUtilisateur from Utilisateur.h, the spy has to move with it. I could keep the old progress spy and add a second class for messages, but one object that plays the whole user is simpler. So TUtilisateurEspion keeps the AffiInfo behaviour exactly, records Message calls into Messages and Question calls into Questions, and answers every question with a settable Reponse that defaults to TReponse::Non.

In this test, only the type and the setter change, to DefinirUtilisateur. The assertions on NbPts and CooMax stay as they are. The E57 tests need the same rename, including the spy that stops on "lecture", which must still throw EStopError. Any other users of DefinirProgression or IProgression probably need a look as well.